Macro files written in another encoding load correctly only when the caller hands the loader a ready-made decoder. A file cannot say what encoding it is in. A UTF-8 file with a byte order mark, or one carrying an editor-style "coding: utf-8" comment, is still read as code page 932 unless the runner is told otherwise.

The loader should honour a file's own declaration first, fall back to an encoding the caller names, and otherwise treat the text as code page 932. A declared name that iconv does not know should be reported as its own failure, separate from a file that does not convert. Callers also want to learn which encoding was used, for example to tell users about it.

Today LoadScript takes an optional TSourceDecoder pointer. With a decoder it converts the file strictly and reports lrNotConvertible on failure; without one it leaves the bytes as code page 932. In both cases it then turns CR LF into LF. The caller must decide on the encoding up front, and nothing in the file itself is consulted. I will replace the decoder pointer with a fallback encoding name, so LoadScript can build its own decoder from whichever name wins. I also add an optional string pointer that reports the encoding actually used. If that name opens nothing in iconv, the new lrUnknownEncoding result carries it, keeping it distinct from lrCannotOpen and lrNotConvertible.

Detection goes into DeclaredEncoding. A UTF-8 byte order mark means "UTF-8". Otherwise I scan the first two lines, split on LF so a CR LF line still works. A line counts only if, after leading blanks, it begins with "//" or "#". In that line I look for "coding" followed directly by ':' or '=', skip spaces, and take a run of alphanumerics, '-', '_', '.' or ':'. An empty name moves on to the next occurrence. Keeping to comment lines stops a string literal such as "coding: utf-8" from triggering it. Reading the declaration before decoding is fine because these lines are ASCII in any encoding that can name itself. I also add LooksLikeUtf8, a strict validator that rejects overlong forms, surrogates, values past 0x10FFFF and truncated sequences, and requires at least one non-ASCII character. Callers can use it to warn that a code page 932 file is probably UTF-8.

Tests should cover several things: the Python and vim comment forms, the BOM, declarations on the third line or outside comments being ignored, and the first named occurrence winning. Loading should show that the file's own declaration beats the fallback, that the fallback applies when there is none, that an empty fallback leaves the bytes untouched, and that an unknown name gives lrUnknownEncoding. The existing decoder test helper needs to pass the encoding name instead, and other callers of LoadScript still need a look.